Fitting windows to the screen works today only for windows whose top layout is a box layout. Windows laid out in a grid or a form that cannot shrink to the screen get no scroll area with their buttons kept in view. On Wayland, moving windows does nothing, and a free area reported as the whole output ignores the panels. Ownerless dialogs also open without standing over the program's window. All of these should be handled.

Today the screen-fitting code splits a window that cannot shrink into scrolled content and a trailing row of buttons only when the top layout is a QBoxLayout, where items sit one after another. In a QGridLayout or a QFormLayout an item has a row and may span several, so "the last items" is not the same as "the last rows". My plan is to map each item to its first and last row: getItemPosition for grids and forms, the item's index for anything else. The button rows are then the trailing rows that hold only buttons and spacers, with no item from above reaching into them. Rows from that point on move into a new widget that keeps each item's column and span. A grid with nothing but buttons, or with a spanning field, needs a test, and so do Qt's own dialogs that use grids.

On Wayland the compositor places windows, so I skip the moves. When the available geometry equals the full geometry, I reserve some room for panels, plus room for a title bar if no frame is known. Ownerless dialogs take their owner from dialog_owner(). The header comment needs to say all of this.